Today the controller dialects (linuxcnc and grbl) only ever bring the tool straight down into the work at the start of each pass. Many cutters, especially end mills that don't center-cut, need to enter the material on a gentle slope instead. I want a choice between plunging and ramping, `--entry=plunge` or `--entry=ramp`, with `--ramp-angle` setting the steepest allowed descent. Bad values or combinations must be usage errors that write nothing. Where a path is too short to ramp along, the program should plunge there and tell the machinist once. `--help` and the manual page must describe the new options.

The CLI tests already pin several things. Usage errors exit with status 2 and write no file. A program converted with `--from` must equal one generated directly for the same machine settings. Every line of `--help` must appear in the manual page, and the help test counts those lines at 41. None of this covers how the tool enters the work, because the only entry today is a straight plunge. The new options need the same guarantees, so I am extending these tests rather than writing a separate suite.

For the usage errors I want one case per way to get it wrong. An unknown entry word, `--entry=dive`, should say "--entry takes plunge or ramp". Angles outside the accepted range should be refused at both ends. 0.4 is just under the lower bound and gets "from 0.5 to 90 degrees, not 0.4". 91 is just over the upper bound and gets a message starting "--ramp-angle is the steepest descent". `--ramp-angle` on its own, without a ramp entry, is almost certainly a mistake, so it says "--ramp-angle is for --entry=ramp". `--entry` given with no dialect at all follows the existing `--feed` rule and says "--entry is for the linuxcnc and grbl dialects". The expected texts are fragments, so the wording can still grow around them.

For conversion, I add `--entry=ramp --ramp-angle=5 --direction=conventional` to the grbl machine. Ramping then takes part in the check that a saved program and a freshly generated one agree for every shape, with and without fill. Conventional direction goes on the same machine because a ramp follows the path's direction, so the two should be exercised together. On the library side, the fuzz-style tests probably need machines with ramps at 0.5, 3 and 45 degrees. They also need a check that every ramp step lies along a cut of its pass and descends no more steeply than the angle. I still need to look at how the sink reports what it tells the machinist, since those tests count the messages.

The awkward edge case is a path that is only a point. A circle of radius 2 cut with a tool of radius 2 leaves the tool nowhere to travel. With `--step-down=0.5` there are several passes, and each one would want to warn. I want exactly one message on stderr and exit status 0. When `--ramp-angle` is not given, the message quotes the default angle: "The path that starts at X0 Y0 is too short to ramp down at 3 degrees; the tool plunges there." The output must still end by plunging with "G1 Z-2", then retracting with "G0 Z5" and "M30". Finally, the help line count goes from 41 to 44 for the new option lines.